The element style object exposes its computed state (display, position, zoom, the computed font size, the relative-property mask, the text direction) as public fields. Any code that reads them can also write them, so nothing guarantees that only the cascade settles these values. The styled node code also finds the html and body elements by comparing tag strings. We want the style's state readable from outside but written only through deliberate entry points, and element identity checked by tag id. Layout and rendering must behave exactly as they do now.

The styled node code reads the style object's members directly. BindStyle reads Zoom and assigns IntFontSize. ComputeBoxEdges and UpdateRelativeEdges mask RelativeProps. FindContainer, NearestBlockParent, IsBlock, IsBlockOrInlineBlock, IsBlockContainer, RelativeWidth, CalcRects, OuterDeltaY and BackgroundColor all switch or compare on fDisplay. AbsoluteContainer, IsAbsoluteContainer, IsBlockContainer and OutofFlow test fPosition. RTLInc checks CalculatedDirection. SetFlag walks n->Before and n->After as plain members. RootElement compares Tag() with u"html", and IsBlockContainer compares it with u"body".

The need comes from the style class, which is moving its computed fields behind private F-prefixed storage with const getters and a few explicit setters: SetIntFontSize, SetDisplay, SetCalculatedOpacity, SetCurrentPC and SetElement. Once that is done, every direct field access in this file stops compiling. Most of the work here is mechanical. Reads of Zoom, RelativeProps and CalculatedDirection become calls to Zoom(), RelativeProps() and CalculatedDirection(). The single write, IntFontSize, goes through SetIntFontSize. fDisplay keeps its name in the class, since SetDisplay writes it, but I read it through Display() and position through Position(). Those two getters probably already exist, and that still needs a look. Before and After on the node are probably becoming accessors in the same effort, so the pseudo-element walk in SetFlag calls Before() and After().

I could leave some fields public and convert only the ones that have writers outside the cascade. That would leave two ways to reach the same value and would not stop new code from writing fields directly. Converting every read in this file keeps the style's state writable only through named setters, and that is the point of the work. The tag checks follow the same reasoning. The cascade is switching from Tag() string compares to TagId() with THtTagId values for style and link, and the style's Inherit does the same for table, so RootElement and IsBlockContainer should use THtTagId::Html and THtTagId::Body. That way the whole code base identifies elements one way, with no string construction or comparison in hot paths like IsBlockContainer.

There are edge cases to keep in mind. BindStyle must keep its zero-zoom guard: when Zoom() is 0 the font size is set to 1, and otherwise it is MeasureToPx(size) divided by Zoom(). RootElement still falls back to any node without FParent, so a fragment with no html element still resolves to its top. The tag-id check assumes the parser maps the html and body tags to those ids whatever their case. The old compare was exact against lowercase strings, so this probably matches or widens behaviour slightly, and I should check that. The other files also reset calculated opacity to 1 instead of 0. Nothing in this file reads opacity, so no change follows here.

Beyond this file, every other reader of these fields has to move to the getters as well: the cascade, layout, painting and the pseudo-element code. The compiler will find them once the fields are private. I also need to confirm that THtTagId has Html and Body entries and that TagId() is available on the node.

Tests should pin down that behaviour is unchanged. A style with zoom 0 gives an IntFontSize of 1. A percentage padding leaves the padding from ComputeBoxEdges at zero until UpdateRelativeEdges fills it in. body counts as a block container even with inline display. RootElement returns the html node, or the parentless top when there is no html element. RTLInc subtracts under RTL direction. Positioned and floated ancestors are still chosen by AbsoluteContainer.